When the CAN link drops mid-frame on a ColdFire peer, the bytes of the half-received frame stay in the receive ring. The rest never arrives, so the report reader later meets a broken frame glued to whatever comes next. When the link comes back, only the unfinished frame should be lost. Complete frames received before it must stay readable, and a synthetic frame waiting for a frame end must still go in. Streams without end bytes must be left alone.

Today the ring only grows: FHead counts bytes ever written, and amountNow relies on both counters only growing. The only way to get rid of bad data is Clear, which would also discard the good frames before the cut. I want the ring to remove just the bytes after the last end byte ($BF or $BD, per IsLegacyEndByte). If no end byte is present, it removes all pending bytes. With SetNoEOL nothing is removed, because there are no frame ends to go by. That means letting the head move back, under both locks and never below the tail. FHead's comment and amountNow's reasoning have to say so. Any peek that reached into the dropped bytes must not later confirm the bytes written in their place, so I bump FClearGeneration. If the ring ends up empty, the high mark needs resetting. After the drop, the synthetic data queued in FToBeInsertedData can be staged and published, because the ring now ends on a frame boundary.

I also want a read-only way for the caller to look at the unfinished bytes first, since the reconnect handling probably compares them with what arrives later. The test should cover several cases. An empty ring and a trailing complete frame drop nothing. Complete-plus-half keeps the complete frame. $BD counts as an end byte. A half frame alone is dropped in full. A waiting insertion goes in after the drop. NoEOL drops nothing. Finally, an earlier peek of 5 bytes fails to confirm after the drop.